The mean-of-stack operation (pavr) reports an overflow (TOO_LRGE) for two values of 1e308 with a count of 2, even though their mean, 1e308, fits. An average of representable values should succeed whenever the result is representable.

Today the test expects pavr over two 1e308 values with count 2 to fail with OP_PAVR and TOO_LRGE. That implies the mean is computed by first summing into a plain double. 1e308 + 1e308 exceeds the double range, so the overflow trips before the division. The fault is in the method, not in the data. I'll carry the running sum scaled so the intermediate stays in range. Dividing each term by the count up front would also work, but it costs precision on ordinary inputs, so scaling the accumulator seems better. The statistics code probably needs a look to confirm where the sum and mean paths diverge.

The test should pin down both sides. psum on those same inputs must still overflow with OP_PSUM and TOO_LRGE, because a sum really is too large. pavr must succeed with NO_ERROR and give exactly 1e308. That keeps an overflow case in the table while the mean case becomes a success.